The price check on plain numeric columns runs slowly on large tables. It tests every price with a branch, although almost every block of prices is valid. Validation of big inputs should be faster on this path. It must still report exactly the same first out-of-range row as now, and it must still treat null and NaN prices as acceptable, as it does today.

`firstBadPrice` walks a plain column in blocks of `BLOCK` rows. It calls `getDoubleConst` to fill a buffer and then calls the one-line `outOfRange` wrapper on each price until one fails. That is a data-dependent branch per row. The wrapper also adds nothing over `priceOutOfRange`. Since nearly all blocks are clean, I want a first pass over each block that folds a predicate with bitwise `&` and `|` into one flag. With no branch in the loop, it can vectorise. A block is fine when every price lies in [0, `MatchingEnginePlugin::MAX_PRICE`] or is `DOUBLE_NULL` or NaN (p != p). Only a block that fails gets the existing per-row search, so the returned index stays exactly the first bad row.

The risk is that this predicate drifts from `priceOutOfRange`. I still need to read that function and confirm its bounds, whether each is inclusive, and how it treats null and NaN. If the fast test passes something that `priceOutOfRange` rejects, a bad row slips through. The reverse only costs speed. I'm dropping `outOfRange` and using `priceOutOfRange` directly in the fallback loop and in `refuseUnplaceableRows`' array-vector scan. Tests should pin down the exact bad index at a block boundary, in a partial last block, and at exactly 0 and `MAX_PRICE`. They should also cover a negative price, a value just above the max, and null and NaN, which must all be treated as before.